Today the window takes its size from whichever visible page was focused most recently. So when a second viewer opens the presentation, or just clicks in their tab, the window resizes to their viewport and the presenter's layout jumps around. The presenter should choose one page as the reading screen: the first page by default, or any page where they press "Show here". Pages that only join or take focus must never take that role.

At present `apply_window_size` reads `m_frames.driver()` and uses that page's viewport. The driver is the most recently focused visible page. That ties two separate things together: which page paints ticks, and which page decides the window size. Any focus event from a bystander's tab moves both. I want the bridge itself to keep an explicit `m_display` id. It is set to the first greeted page in `hello` when there is none yet, and set by a new page message, `show_here`. When that page closes, the role passes to the longest-open greeted page, which is the first greeted entry in `m_pages`. Every greeted page gets a `display` message saying whether it is the reading screen. A newcomer is told "here: false" when a reading screen already exists.

I still want ticks to follow the real screen when I can. So FrameDriver gets a preference: the reading screen drives while it is visible, and otherwise the old most-recently-focused rule applies. Tests should pin down that focusing another page does not take over, that hiding the reading screen hands driving to another page, and that showing it again hands driving back. The bridge test should check that a joining page leaves the window at the first page's size until it sends `show_here`.